In the test helper that opens a file by typing into the file dialog, the wait for the background folder listing ignores its outcome. If the listing is late or never arrives, the test goes on silently and later fails in a confusing way. It should fail right there, with a clear message.

In openByTyping the helper finds the dialog's listView and calls QTest::qWaitFor with a 5000 ms limit, until the row count under the root index reaches `listed`. The folder is read in the background, so this wait matters. But the bool that qWaitFor returns is thrown away. On a timeout the loop that fills opened.listed still runs on whatever partial model it finds. A later assertion then fails with a misleading list, or the test passes by chance.

I'll wrap the call in EXPECT_TRUE and stream "the folder was not listed in time". I'll use EXPECT rather than ASSERT because that keeps the helper's flow unchanged, so the partial listing is still collected and shown in later failures. That helps diagnosis. The condition and timeout stay as they are. A test can pin this down with a folder that does not fill up within the limit, and check that the failure names the listing timeout.